At the counter, picking up a reservation asks how it is paid. If the clerk declines at that question, nothing should be sold: the reservation must keep its RESERVE status and no booking may be written. This needs a test so that a cancelled pick-up cannot turn into a sale.

In the reservation dialogue test, a reserved cell is clicked and the messenger answers choices in order. Picking up with Counter::SellReservation then leads to a payment question, as an ordinary sale does. The existing cases cover the reservation being kept and the sale going through, but not a refusal at the payment step. I add a case where the first answer is SellReservation and the second is NoSale, then click gold('H', 11). I expect two messages shown: the action choice and the payment choice. I also check that telebookhdr ticket 101 still reads RESERVE and that bookinghdr still holds 5 rows.

Both database checks matter. A half-done pick-up could flip the status without writing a booking, or write a booking and leave the status alone. If this fails, the counter logic probably changes state before it asks about payment, and that order has to change. Afterwards I clear the messenger so the following pick-up case starts clean.